The arvex-cli download tests only build and run on POSIX systems. They start the tool through a shell with `cd '…' &&` and `2>&1` or `2>/dev/null`, and set `TMPDIR='…'` as a shell prefix. The interrupt test forks and execs the child itself and sends it raw signals. The stale-folder test forks a throwaway process to get a dead pid. On a platform without these, the suite cannot be compiled at all.

The tests should check the same behaviour everywhere. Where the system cannot make symbolic links, the symbolic-link case should be skipped and reported as skipped, not failed.

Today most download cases go through runHere. It builds a shell command line: a cd into the quoted download folder, then ARVEX_CLI and its arguments, then 2>&1. DashIsStandardOutput repeats that by hand with 2>/dev/null so that only stdout is compared against "notes". InterruptedDownloadLeavesNothingBehind has its own spawnWithStderr, which uses pipe2, fork, dup2 onto /dev/null and the pipe, then execv. A byte-at-a-time waitForLine reads the pipe until "Receiving" appears. interruptAndWait(child, signal) is then called with SIGINT and SIGTERM. FoldersOfGoneRunsAreRemovedByTheNextRun forks a child that calls _exit(0) and reaps it with waitpid, so that it has a pid that no longer exists. It names the live folder after getpid() and runs the tool with a TMPDIR prefix in the shell. Every one of these ties the file to a POSIX shell and POSIX system calls.

I want to keep every expectation and change only how the child is started and watched. The test support library should carry the platform detail, and the other CLI test files are moving the same way. runHere becomes a thin wrapper that takes a testsupport::ChildOptions, sets options.folder to the download folder and calls runCli. This also removes the single-quote hazard in the old cd line. DashIsStandardOutput passes options with errorsApart set, so run.output holds stdout alone and no shell redirect is needed. For the interrupt test I use WatchedChild on ARVEX_CLI with the same arguments and errorsApart set. As the comment there says, that means it watches what the tool writes to stderr and throws its stdout away. The test then checks started(), waits with waitForOutput("Receiving") and calls stopAndWait. The loop runs over Stop::interrupt and Stop::terminate, and SCOPED_TRACE prints nameOf(how) rather than a signal number.

I could have kept the fork code behind #ifdef blocks, but that would give two copies of the spawning logic in one test file. A shell-free runShell would still need quoting rules on each platform. Moving it all into support code that several files already depend on is cleaner, and the test bodies read as what a user does.

The dead-process case needs some care. Without fork, the simplest ended process whose id I can learn is a WatchedCli run of --version. I wait for it, assert that it exited 0, and take id() as the gone id. The live folder uses testsupport::currentProcessId(). The id could in principle be reused before the next run checks it, but that risk existed with the forked child too. The TMPDIR prefix becomes options.environment from temporaryFolderAt(tmp.path()), because the variable the tool reads for its temporary folder probably differs between platforms. The folder named "arvex-cli-notapid" stays as the case with no pid in its name.

The symbolic-link test calls create_symlink, which can fail where links need extra rights or are unsupported. I guard it with SKIP_WITHOUT(symbolicLinks) from system_features.h. In the other server-command file, the "< /dev/null" case also has to use nullDevice() and real input redirection. The support headers must provide ChildOptions with folder, errorsApart, environment and inputFile, plus WatchedChild, WatchedCli, Stop, nameOf, stopAndWait, id() and currentProcessId. That still needs checking against what they offer.

The tests should still pin down the following. A stopped download exits 130 for both ways of stopping. The folder then contains only big.bin, still holding "the user's own file". `-o -` writes "notes" to stdout and creates nothing in the folder. The next run removes the stale folder, keeps the live one and ignores the one without a pid.